Sorting programs by name treats the capital Ÿ as if it were ź, so a name starting with Ÿ sorts among names starting with Ź or ź instead of with ÿ. The rules that map capitals to small letters are also kept twice, once for the name sort and once for matching duplicate names, and the two copies can drift apart. Both places should use one correct rule, so that sorting and duplicate finding agree with each other and with what users expect.

DefaultNameCompare steps through both names one code point at a time and compares them after passing each through a local FoldCase. That function covers ASCII, Latin-1, Latin Extended-A up to 0x17F, Greek and Cyrillic. In the Latin Extended-A range it pairs capitals and small letters by parity: even is capital, except 0x139–0x148 and 0x179–0x17E, where odd is capital. U+0178 (Ÿ) is even and sits outside those exceptions, so FoldCase adds one and returns U+0179, which is Ź, a different letter. The real small letter is U+00FF in Latin-1. The catalog's FoldUnit, which FoldName uses to match duplicates by name, applies the same parity rule and probably has the same fault.

I will not patch both copies. I will put one FoldLetterCase in the UTF-8 helpers with a special case that maps 0x178 to 0xFF. Its Latin Extended-A range will end at 0x17E, so ſ (0x17F) stays as it is, which is also what both old versions did. The other exclusions stay the same: İ, ı, ĸ and ŉ, as well as × in Latin-1. This file drops FoldCase, includes Utf8.h and calls the shared function. The catalog narrows the result to char16_t, which is fine because every output fits in 16 bits.

A test should cover representative pairs: ordinary capitals, the excluded letters, Ÿ→ÿ, ÿ unchanged, ſ unchanged, and the odd/even boundaries around Ĺ, Ň, Ŋ and Ź. It should also check over the whole range 0x100–0x17F that folding twice gives the same result as folding once.